Records whose fields hold spaces in the middle, such as stop names like "Main Street", are pushed onto the slow path of the CSV reader. There every field is checked for UTF-8 and trimmed, even though an inner space can never be trimmed and is plain ASCII. Real GTFS feeds are full of such text, so parsing pays for checks it does not need. Only a space that may start or end a field should force that work. Trimming and validation results must stay exactly as they are.

Today the SSE2 path of `load_block` flags every byte that is below 0x21 as a signed byte. That covers bytes from 0x80 up, control bytes, and the space. Any space anywhere in a record therefore sets `marked_`, and all of that record's fields go through UTF-8 checking and trimming. Trimming only matters at a field's first or last byte, and a space is valid UTF-8, so an inner space is not a reason to look.

I lower the signed threshold to 0x20, so the one less-than compare still catches non-ASCII and control bytes. A fifth compare, for equality with 0x20, gives a space mask. I keep a space bit only where it may be a field edge: next to a structural byte (the structural mask, delimiter, CR and LF, shifted left and right by one) or at bit 0 or bit 63. At those two end bits the neighbour lies in another block and is unknown here. A field's first byte either follows a structural byte or starts its block, and its last byte either precedes one or ends its block, so this covers every edge without reading outside the block.

The scalar loop for the short last block keeps marking every space. That is still correct because the contract for `marks_` becomes "at least these spaces". The comments on `mask_`/`marks_` and `marked_` need rewording to match: clear now means bytes in 0x20..0x7F with no space at a field edge. I still need to check how quoted fields are trimmed, in case a space just inside a quote matters. Tests should pin down several cases:
- an inner space leaves a record unmarked and the value unchanged;
- leading and trailing spaces are still trimmed when they fall at offsets 63 and 64 across a block boundary, and right after a delimiter or before CR/LF;
- tabs and bytes from 0x80 are still flagged.